The offscreen batch driver that the soak test and the benchmarks share is awkward to use and measures the wrong span. Sources must first be written to a list file rather than passed on the command line. Its wall and CPU times include building and tearing down the window, not just the run. It also leaves existing outputs to whatever the window does by default, so repeat runs into the same destination may not do the same work. I want it to act like a user pressing START, replacing outputs, and to time only the run itself.

Right now the driver reads its sources from LIST_FILE through ReadList, one path per line with blank lines skipped. It starts the steady clock and CpuSeconds before constructing TForm1 and reads both only after the form's scope closes. So the reported cost also covers window construction, the destination and size setup, and the form's destruction. It then prints "listed" with the list box count, followed by wall, cpu, peak and current RSS, and the thread count. It never touches the overwrite option, so whatever ResOverWrite defaults to decides what happens when an output already exists. For a soak test or benchmark that runs repeatedly against one DEST, that probably means later runs skip or otherwise differ from the first.

I am switching to a variadic command line, DEST OUTPUT_INDEX SIZE FILE..., with each file converted through QString::fromLocal8Bit, the same conversion already used for DEST. That matches how TForm1 receives files "as if given on the command line" and removes the temporary list file the callers have to write. The argument check becomes argc < 5, so at least one file is still required. I considered keeping the list file as an option for very long inputs. The callers are our own tests, though, and one input path is simpler. The ReadList helper goes away with it.

For timing, I am moving the cpuStart and start captures to immediately before Button2->click(). I am also taking wall and CPU inside the form's scope, right after the wait loop ends. That way the numbers describe START to the last job, which is what the header promises. Setup and teardown no longer blur comparisons between formats or sizes. The memory and thread figures stay after the scope closes. That is deliberate: peak RSS and surviving threads are about what the run leaves behind once the window is gone, so they belong after destruction.

I am setting ResOverWrite->setChecked(true) before START so every run replaces outputs and does identical work, which needs the QCheckBox include. The wait loop stays as it is: process events with a 5 ms slice, call CheckSynchronize, and loop while LiveThreadCount() > 0. I am only rewriting its comment to say the jobs' work runs on this thread as the event loop turns. The old comment talked about workers reporting back through the main thread. That is my understanding of the current queue, but it still needs a check against TWorkQueuePump. I am dropping the QApplication include, since nothing in this file names QApplication directly. I still need to confirm the application object is created where I expect and that nothing else relied on that header. The header comment also spells out the output indices: 0 keeps the source format, 1 is ".jpg", 2 is ".png". It notes that the filter stays at its default.

The output changes shape. "listed N" becomes "files N", and the order becomes files, cpu, wall, then peak_rss_kb, rss_kb, threads. The soak test and the benchmark scripts that parse these lines probably key on the old names or the old list-file argument. They need updating alongside this, and I still need to look at them.

A test should pin down a few things. It should check that passing several files yields a matching "files" count. It should check that a second run into the same DEST replaces the outputs rather than leaving them untouched. It should check that the timings are present and non-negative. It should also check that "threads" after the scope reflects no leftover workers. Running with fewer than four arguments should still exit with status 2 and print the new usage line.